Reads from the service ignore who is asking. Any caller of get or find receives every stored record, even though saves and deletes already check write rules. Reads should follow access rules that can be configured per service, while the service's own side still sees everything. Installations also need to stay tied to the device that created them, so other clients cannot take them over.

Right now ServiceEngine::Impl builds its RecordStore from the storage alone. ServiceEngine::get and ServiceEngine::find pass the class, id or query straight through with no Actor, so RecordStore cannot tell a client from the service itself. I am threading the Actor through both calls, which matches how save and remove already work. Every caller of get and find has to be updated. Some tests read installations as if they were a client. Those tests now need to open the service directly, because installations are read from the service's side only. I am also passing Options::accessRules into the RecordStore. When it is null, RecordStore falls back to the process default table. Without a default table, clients get nothing.

I am filtering inside RecordStore rather than after the engine returns rows. That way limit and skip apply to the rows a caller can actually see, and rules can look up related records while a query is running. Binding an installation to its device needs a table of key hashes. So ServiceEngine::open must call RecordStore::createSchema inside the same immediate transaction as the other schemas. The schema uses IF NOT EXISTS, so existing folders pick up the table when they are next opened for writing. Tests should cover three things. A client actor sees only what the rules allow through both get and find. A service actor sees everything. An installation can be changed afterwards by a client only with the credential that created it.